A doc comment sits above the wrong function. The line that says the muxer took at least one packet for any stream belongs to AnyPacketWritten, but it stands directly above LimitsReading's own comment. Readers get two stacked descriptions for one function and none for the other. Each function should carry its own description.

Right now the comment "Whether the muxer took at least one packet for any stream of the output." sits on top of the comment for LimitsReading. LimitsReading's own comment is the one about options ending the job early or starting it late. AnyPacketWritten comes right after LimitsReading and has no comment of its own, even though that orphaned line describes exactly what it does: it loops over Oc->streams and checks nb_frames > 0. My guess is the line got stranded when LimitsReading was inserted between it and its function.

The fix is only to move that line so it sits directly above AnyPacketWritten. Rewording it or merging the two comments is not the way, because each text already describes its own function accurately. Nothing changes in behaviour, so no callers are affected and nothing needs testing. At most a build confirms the file still compiles. The header comment for the video filter chain, which changes alongside this, is a separate documentation fix and has no bearing here.